Preset patches can only be saved to or loaded from a filesystem path. Preset saving, import and renaming now work with file URLs built from a folder and an outside-supplied name. Those callers need to save and load a preset directly from such a URL, without converting it by hand each time.

Today `load` takes a `std::filesystem::path` plus an optional `QOVPresetDelegate* sink`. It reads the property-list file, reports each parameter to the sink, and returns false and leaves the preset unchanged when the file cannot be read. `save` is probably path-based too. The new preset folder code hands out `URL`s, for example from `itemURL`, which only returns a URL when the name is a single component that stays inside the folder. Every caller would otherwise repeat `std::filesystem::path(url.path())`. I add thin inline overloads that convert the URL and forward to the existing path versions. There is still one real implementation, so the reading, writing and failure behaviour cannot drift apart. I keep the sink defaulting to null, to match.

The overloads are meant for file URLs only, and the comment says so. I still need to check two things. First, whether `URL::path()` returns a percent-decoded path, so names with spaces or non-ASCII characters land on the right file. Second, that `URL` does not convert implicitly from strings, since that would make calls with a string argument ambiguous between the two overloads. A test should round-trip a preset: save through a URL, then load through both the URL and the equivalent path, and get the same patch and the same sink callbacks. It should also check that loading a missing URL returns false and leaves the preset unchanged.